When a client sends PWG raster straight to the printer, the page should keep its own header and lines: it should be cropped to the head, binarized by the SDK according to print-quality, and have the blank rows below its content left out. Grey raster should be the only raster type offered, and an over-long page should be refused before any of it prints.

Right now the driver offers both BLACK_1 and SGRAY_8 raster and sets force_raster_type to SGRAY_8, so PAPPL converts incoming pages to grey itself. I want PAPPL to hand the client's page through untouched, with its own header, so print-quality alone chooses the SDK's binarization. Because of that I can't keep BLACK_1. A bitmap page would reach the driver as packed bits under a grey header and be misread. So I offer only SGRAY_8 and set force_raster_type to PAPPL_PWG_RASTER_TYPE_NONE. The comment needs to explain why bitmaps are left out.

Once the client's header comes through, cupsHeight can be anything. RasterStartPage should refuse any page longer than kMaxReceiptDots, not only receipt-mode ones, and the message should name the page number. The harness also needs a way to write a grey PWG file at 203 dpi for tests. A good test sends a 639-dot-wide page padded with white rows to 1000. It checks that the render is 576 wide, the box lands centred-cropped and dark, the area to its right stays light, and the trailing blank rows are dropped.